Readout currently fails for loggers that store their measurements as separate files. The engine refuses with a communication error (code 82), so these devices cannot be read out at all. Such loggers should be read like the others: every stored file since the last readout is fetched, written to the customer's log files, and checked for invalid and overlapping time stamps. When a lot of data has piled up, the user should be able to pick a shorter time range. In that case the unread, newer data must stay on the logger, and the user must be told from when on nothing was read.

Today DoReadOut splits on logger->HasLoggedFiles(). The branch for file-keeping loggers only drops the callback pointers, closes the channel and reports error 82, "Fehler bei Kommunikation mit Datenlogger." The comment says these loggers are left for a later version of the engine. The other branch reads a single TLoggedData block, checks it, writes it with WriteLogFiles and then moves on to phase 4 or 5 and the optional clearing of the logger. What I need is a real readout loop for file loggers that ends in that same tail, so clearing and phase handling stay in one place.

First I ask the logger for its file list with GetLoggedFilesList, passing last.Datum() so it can leave out files that are already old. A failure there still means a communication problem, so error 82 stays for that case. The names and sizes come back as two parallel arrays, and I cannot count on their order. I pair each name with its size, stable-sort the pairs by name and split them again, so names and sizes stay lined up. The names are probably time-stamp based, so this is also chronological order. If the size list is shorter than the name list, I use 0 for the missing sizes.

Next comes the range choice. When not silent and CReadOutZeitraum::HasLongZeitraum says the files cover a long period, I show a question that may shorten the list. The busy cursor has to end before the dialog and start again after it. If the user cancels, I return false. If the last kept name differs from the last available one, I record the next name in the full list as the first file left unread. If no names remain, whether because none were listed or because the user deselected them all, I report error 78 with the rdKeineDaten text.

For progress I add up the sizes, counting negative sizes as zero and capping the total at INT_MAX, since ReadoutLoggedFile takes int values for done and total. I reuse one TLoggedData and clear it for each file. A TZeitpCheck built from last marks invalid and overlapping records in every file. If the very first file fails to read, I return false, because nothing was gained. A later failure, or a failed WriteLogFiles, ends the loop with incomplete set, which keeps what was already written but prevents clearing. After the loop, check.ShowDropped decides whether to continue, and it is given neverClear and the silent flag.

After both branches, a shortened range forces incomplete. I then report message 163 with the date and time of the first unread file, taken from CReadOutZeitraum::GetLoggedFileZeitp. When clearing would normally happen, I add the sentence that the logger memory is therefore not cleared. Skipping that sentence under ResetNiemals avoids a misleading statement. The new CReadOutZeitraum header and climits have to be included, and the zeitraum module itself has to provide these helpers.

Tests should cover these points. Unsorted list results must come out sorted, with each size still matched to its name. Cancelling the question must return false. A shortened range must name the correct first unread file and must never clear the logger. A failure on the first file must abort, while a failure on a later file must keep the earlier data and skip clearing. An empty list must give error 78. Very large sizes must not overflow the progress values.